Frames from T.30 error correction mode (PPS, PPR, RR, RNR, CTC, CTR, EOR, ERR, and the FCD and RCP block frames) are classified as unknown today. The fax code needs to recognise them so that it can send pages in ECM and react correctly to the receiver's answers.

RecogniseFcf maps a received FCF byte to a FrameKind. Anything it does not list falls through to Other. The send machine is about to start ECM pages after CFR and between pages, so it needs real kinds for the Annex A frames. The kinds and their fcf constants are being declared alongside the existing ones. The existing cases use the X-bit-cleared value: EOM is matched as 0x8E while kEom is 0x8F. So the function probably clears the low bit before the switch, and I key the new cases the same way. That gives 0xBE for PPS, 0x6E for RR, 0x12 for CTC and 0xCE for EOR, not the constants' odd values. PPR, RNR, CTR, ERR, FCD and RCP already have the low bit clear.

Adding the cases here keeps all classification in one place. Callers comparing raw lastFcf against the constants would break on the X bit. I still need to check that no new label duplicates an existing case. A test should feed each byte with and without the X bit and expect the matching kind. FCD and RCP should also map correctly, and unrelated bytes should still give Other.